When a run is stopped by Ctrl-C, Ctrl-C pressed twice or held down, or Ctrl-C followed by the IDE's stop button, the run can end with its temporary folders only half removed and the programs it started still running and writing into them. A single stop already cleans up correctly. More stops that come while the first one is still cleaning up must not cut the cleanup short. The program should still end by the first signal, and it should leave nothing behind, because users press stop more than once.

Today the stopping handler, stoppedBySignal, is installed with SA_RESETHAND. The first signal resets the action to its default, stops the run's own programs, removes the own folders and raises the signal again, which ends the program once the handler returns. The handler's mask, set by sigfillset, blocks further signals only on the thread that is running it. A second SIGINT sent to the process group, or a SIGTERM sent to the process, can be delivered to another thread. The default action is already back by then, so that thread kills the program in the middle of removeOwnFolders, after stopOwnPrograms has run but while the children may still be writing.

The fix needs to keep the handler installed until the first stop has finished its work. Each later entry should wait instead of doing the cleanup again. One tempting option is to let the cleanup run a second time, but concurrent removal and a second stopOwnPrograms are not something I want to reason about. Another is to block signals process-wide, but that can't be done from inside a handler for every thread. I'll use an atomic_flag: the first caller to set it goes ahead, and any later caller sleeps in a nanosleep loop forever. The program ends anyway when the first handler raises its signal. Because SA_RESETHAND is gone, the first handler restores SIG_DFL itself just before raise, so the exit status is still the signal's. The raised signal stays pending, blocked by the mask, until the handler returns. Sleeping threads are fine here. Exit by signal takes down the whole process, and the exit code is the first signal's, even when the later one was SIGTERM from the stop button.

The test needs more cases in stoppedRunLeavesNothing's data. The cases are Ctrl-C twice 10 ms apart, twice 50 ms apart, held down (100 repeats at 30 ms, like keyboard repeat), and Ctrl-C followed by the stop button 10 ms later. Each case uses a started program. SIGINT goes to the group and SIGTERM goes to the process alone. The loop stops once kill fails, because the process is gone. The "Ctrl-C, then" tag also has to count as toTheJob.

The existing checks should still hold: the run finishes within the minute, it has CrashExit status, the exit code equals the first signal, and no folders or programs are left afterwards.